The angle converter treats every run of digits, "." and "," in a text as a number, and that mangles ordinary text. A lone comma in "a, b" becomes "0.00". Labels such as J2, or "x2" in a remark, have their digits converted. "1e5" comes out as "57e286", because the exponent is not read. A number too large for the arithmetic is not handled either. Only real numbers should be converted, and their exponents should count as part of them. Punctuation, labels (including ones after Polish or other non-ASCII letters) and oversized values should stay as written, so that remarks and identifiers in survey data survive.

Right now convertLine scans for a maximal run of isNumberChar bytes and hands the run to convertToken. convertToken calls parseToken and falls back to 0 when that fails. This has three effects. A run with no digit at all, such as the comma in "a, b", still becomes a formatted zero. A run that comes straight after a letter is converted like any other, so "J2" and "x2" change. And in "1e5" the "e" ends the run, so the 1 and the 5 are converted separately around it. Nothing distinguishes an overflowing literal either: from_chars failing is simply another route to 0.

My fix is to keep the run scan and decide more carefully what to do with each run. If the run holds no digit, or a letter sits directly before it, I copy it unchanged. Otherwise I look past the run for an exponent: "e" or "E", an optional sign, and at least one digit. If there is one, I parse the run and the exponent together and move the cursor past both. I considered widening isNumberChar to accept "e" and signs. That would swallow letters inside words and minus signs that the header promises to copy, so it is better to recognise the exponent only at the point where a run ends.

The letter test has to cope with Polish text. ASCII letters are easy. For the rest I decode a two-byte UTF-8 sequence ending just before the run, and I count code points from U+00C0 upward as letters, except "×" (U+D7) and "÷" (U+F7), which are signs. Bytes from an older one-byte encoding will not form a valid lead/continuation pair, so they count as no letter and such text converts as before. Only the byte or bytes before the run matter. Letters after a number, as in "61S", do not stop the conversion.

The numeric core moves out of parseToken into a shared parseNumber, which takes a mantissa and an exponent. It still maps the first "." and then the first "," to the separator, and it still requires at least one digit and at most one separator. It also reports result_out_of_range separately, so convertNumber can copy the original text rather than print 0. This probably also covers very small exponents if from_chars flags those as out of range. A malformed mantissa with a valid exponent, such as "1.2.3e2", still becomes 0, consistent with the current rule. parseToken splits the token into run and exponent and returns nullopt when the tail is not a clean exponent or the value is out of range. convertToken uses the same split. When the split fails it feeds the whole token as a mantissa, which fails to parse and reads as 0.

The header comment describing what counts as a number has to be rewritten, and so does the parseToken comment, since it now admits an exponent and returns none for values out of range. The existing tests that lock in the old behaviour need updating: "LoneCommaInTextIsZero", "ExponentNotRecognised" and the remark "x2" case. I include <utility> for std::pair.

The tests should pin down the following. "1e2" converts as one number. Signed exponents in both cases work. An exponent works after a comma mantissa. "1.2.3e2" gives zero. "1e99999" is copied while the next number still converts. J2 and Polish-letter labels are kept, as are punctuation in remarks and letters after numbers. Numbers separated by "/", ";" and tabs convert on both sides. parseToken returns nullopt for "1e99999" and reads "2,5E-1" as 0.25.